Several source files have line wrapping that does not match the project's formatter settings. Some statements are broken early, well short of the column limit, and others run past it. This produces noisy formatting churn in unrelated edits. The files should be reformatted to the standard style, with no change in behaviour.

In this file the signature of readV2000Graph is split across two lines even though it fits on one. The bond-parsing condition in readV3000Graph is also wrapped across three lines when two would do. Neither wrapping matches what the configured formatter produces at its column limit. Related files show the same drift in both directions. One for-loop body sits on the same line and overruns the limit. Elsewhere, a brace-initialized kTypes table and an edges.push_back call are wrapped differently from the formatter's output. The fix is to rerun the formatter and accept its output, rather than hand-tuning individual lines. That keeps future runs stable.

Nothing semantic may change. In readV3000Graph, the short-circuit order of the words.size() < 4 guard and the four parseIndex calls must stay intact so that indexing stays behind the size check. The existing parser tests for V2000 and V3000 input should pass unchanged. A formatter check in CI would pin the style down.